When the procedure script has more procedure lines than the engine's table holds, the extra lines are dropped without any word. A script author cannot tell that part of the script never runs. The engine should keep running the lines that fit. It should also report on standard error how many procedure lines the script has and that only the first ones are run.

Today read_script stops reading once procedure_count reaches max_procedures, because that bound is part of the loop condition. Nothing after that point is even read, so the caller has no way to know the script was longer. I'll let the loop read to the end of the script and count every line that survives the filters. Those are non-empty lines that are not comments and are kept by keep_by_modus for both "IF NOT " and "IF ". Once the table is full, a line is only counted and is not stored, so whatever codes 0, V and v name is not loaded for it. read_script then returns that count, with 0 for a script that has no PROCEDURES line. read_procedure_script compares the count with max_procedures and prints the warning. I keep the message out of read_script so that other callers and tests stay quiet. The declaration and its comment in the header change to match.

The test should pin down several things. A script of exactly max_procedures lines returns max_procedures. Comments and modus-dropped lines past the table are not counted. A "0 term.zmb" line past the table is counted but leaves suffix_count at 0, while the same line inside the table loads it. The table still holds max_procedures entries, and the last kept entry still has the name "z249".